The window tests read badly because of their shared helper names. One helper that returns the strip's selected item sits beside another that returns the document info of the shown tab, and the two names are easy to mix up. The helper that builds a window from command-line arguments does more than show it, and the wait helper's name does not read naturally at call sites. I want every window test file to use names that say plainly what each helper returns or does, so assertions about empty tabs versus loaded documents are clear at a glance.

Today these tests lean on four shared helpers. ShowWindow builds a window, sometimes from an argument list like {"lirvo", "once.pdf"}. SelectedTab gives back the TabItem selected in the strip, the thing whose header() reads "New document" or the file's title. SelectedDocument gives back the document info behind the shown tab, with a title and pages, and it is null for an empty tab. WaitUntil polls a condition. In ExpectOneEmptyTab the code asserts that SelectedTab is non-null while SelectedDocument is null. That is exactly the empty-tab state, but the two names make it read like a contradiction: a tab is selected, yet no document is.

The cause is vocabulary. "Tab" and "document" are both used for the strip item and for the per-tab info, and window->tabInfo(item) already calls the info a tab. I want the strip item to be an item and the info to be the tab that is shown. So SelectedTab becomes SelectedItem and SelectedDocument becomes ShownTab. The window helper is really starting the application's window with a command line, so ShowWindow becomes StartWindow. WaitUntil becomes WaitFor. The behaviour stays the same, including ShownTab being null when the selected item has no document.

I could add the new names as aliases and keep the old ones. That would leave two vocabularies in the test suite, and the confusion would come back with the next test someone writes. A clean rename across every caller is better. The helper definitions live in a shared test support file, probably, and that file needs the renames too. I still need to check it and any other test files that call these helpers, not just the activation, picker, drop and load-race tests, so that nothing still uses an old name.

The edge cases are mostly about keeping meaning intact. In the strip-reload test the second load selects itemAt(1) and the shown tab must be null, while tabInfo of itemAt(0) keeps "once.pdf". Those checks have to map one-to-one: the item comparison goes to SelectedItem and the null check goes to ShownTab. Cases that dereference the shown tab for title or pages, and cases that compare item pointers such as first, loading or empty, must not be swapped by mistake. Since the two helpers return different types, a swap would mostly fail to compile, which helps.

No new test is needed, because this is a pure rename. The existing assertions are what pin the behaviour down. The empty tab has a selected item, no shown tab, the header "New document" and the panel visible. An opened file fills the first tab with the right title, page count and page number 1. The suite should keep asserting exactly that after the rename, and it has to build with no old names left anywhere.